The compression oracle tests only cover long rows. They do not check two kinds of input where the compressor sizes its working state from too little information. The first is documents with very many distinct member names, a few of which hold dates. The second is arrays of path records whose first records are much longer or much shorter than the rest. Both are likely in real data. Any change to how that state is sized or grown must not change the compressed output, so these cases need tests that require the output to match what it was before.

The oracle tests feed a JSON text to `agrees`, which checks the compressor's output against the earlier behaviour and records in a `Tally` whether a rewrite happened. The only case so far builds long rows. Nothing builds inputs with a large number of distinct member names, and nothing builds path arrays whose opening records are unlike the rest. Both stress state that is probably reserved up front. The temporal scan keeps per-name state whose first reservation is likely smaller than the name count. The path tree appears to size its lists for the whole array from the first records. Any bug in growing past that room, or in leaving part of it unused, would go unnoticed today.

For the temporal side, I build a "records" array of 40 objects that share the name "at" with ISO timestamps, so the temporal rewrite is kept. I follow it with a "names" array of single-member objects. It opens with lookalikes: "_t", an escaped "\u0061t" that decodes to "at" and carries a date, and an empty name holding an epoch-like integer. After those come 300, 5000 or 70000 distinct names, some plain and some with an escaped é. Every 50th value is a date when dated is true. Every 7th is an epoch-like integer, and the rest are short strings. Running both dated and undated at three sizes crosses any first reservation by a wide margin. Requiring `tally.rewrote[1]` to be positive confirms the rewrite really happened, so the test is not passing on the unrewritten path.

For the path side, I build 20000 records under a "files" key. The paths cycle over 37 by 11 directories. The first 600 records are either long, with long names, extra members, an escaped name and a "_e2" member, or short, with the other kind following. The long-first case makes the room sized from the opening records too large. The short-first case makes the lists outgrow it many times over.

Both texts must still agree with the oracle, and I expect `tally.rewrote[0]` to be exactly 2. That is probably the path rewrite index, and it should fire on both inputs. The test then pins that the rewrite still happens in both cases as well as matching the earlier output.